The slider and knob controls each repeat the same creation checks and failure messages, differing only in the word "slider" or "knob". Any fix to one can miss the other. Both should run one shared set of checks and still log the same messages.

Today both `COskSliderControl::Create` and `COskKnobControl::Create` repeat the same five steps: run the base `Create`, require non-empty `m_valueRefs`, require a numeric `Value(0)`, require `Count()` greater than 1, and require a bitmap that acquires. Only the tag in each message differs. I'll move these steps into a protected helper on `COskSingleDragControl` that takes the parent, the state bitmap and a tag string. It formats the same messages with `%s`, so the logged text stays the same. I pass the bitmap as a parameter rather than a virtual accessor, because each subclass owns its own `m_bitmap`.

The helper calls `COskDragControl::Create` explicitly. I need to check that `COskSingleDragControl` has no `Create` override of its own, or that override would now be skipped. The header must include the state bitmap type. After the helper succeeds, the slider keeps its knob-size checks and the knob still resizes `m_rect`. Tests should check that each failure still logs the right tag and that both controls still reach their later steps.